Recording an undo step for a transform of a very large selection, such as a whole drawing of around a million segments, is much slower than it should be. Every recorded step appears to pay twice for its bytes: they are built up on their own and then copied onto the end of the undo history. The history store and the ID lookup also grow piece by piece while the entry is written. Recording should cost little more than writing each object once. The recorded bytes must stay exactly the same, and a failure part-way through a recording must leave the existing history as it was.

Right now `TUndoRedo::Record` fills a local `TStreamWriter` and only then cuts `data_` back to `position_` and inserts the writer's bytes at its end. For a `ukRestoreN` entry over a whole drawing, that copy is as large as the serialised drawing. It also forces `data_` to grow a second time on top of the writer's own growth. A second cost is that `TObjectFinder` builds its `unordered_map` by emplacing one object at a time, so for lookups of 32 or more it rehashes over and over. The same pattern appears in `ApplyTransform`'s `byId` map, which should get the same treatment.

My fix is to cut `data_` back to `position_` first and then hand the vector to the writer by move. The entry is appended straight onto the history, and the writer gives the vector back through `TakeBytes`. I prefer this to reserving `data_` and keeping the copy, because the copy itself is the waste. When there are at least 1024 IDs I reserve `ids.size() * 256` up front, so the big case grows once instead of many times. I still need to check whether `Reserve` counts from the current size or from zero, and to add the vector-taking constructor, `TakeBytes` and `Reserve` to `TStreamWriter` if any of them are missing. The finder map is reserved to `drawing.ObjectsCount()`.

The risky part is exceptions. Once `data_` has been moved into the writer, a throw from `SaveObjectWithClass` or from an allocation would leave the recorder holding an empty history. So I catch everything, take the bytes back, cut them back to `position_` and rethrow. Because `position_` and `entries_` are only updated after a successful write, the history then matches what it was before the call. The three kinds of entry, the early `kNoObject` stop, and the rule that an undone tail gets overwritten all behave as before.

Tests should check that the bytes for the create, move-to-layer and restore kinds are the same as before. They should check that recording after an undo still overwrites the undone data. They should also check that a recording which throws leaves `data_`, `position_` and `entries_` unchanged. The benchmark should create a fresh recorder for each step, because a recorder that already holds earlier steps would have to move them when its data grows, and that would skew the timing.